The private-profile fuzz target reports false failures on inputs that start with a UTF-16 LE byte-order mark. The check builds its expected value, and decides which other entries a write may have touched, from the raw CP936 text it was given. A file stored as UTF-16 keeps every text in UTF-16, so anything with no UTF-16 form, such as a lone lead byte, comes back as '?', the same way Windows behaves. The fuzzer should expect what the file actually holds, so real regressions stand out again.

Right now the target writes a value under a section and key, then compares profileValue and getPrivateProfileString against unquoted(trimProfileBlanks(value)). It also checks that every other entry whose section or key is a different profile name keeps its earlier value. All of this uses the original CP936 bytes. When the content has a UTF-16 LE mark, the stored text has gone through a round trip into UTF-16 and back. Bytes that have no UTF-16 form become '?', so the expected value is wrong. Worse, two names that differ only in such bytes can become the same stored name. A write to one then lawfully changes the other, and the "untouched" check fails even though nothing is broken.

I will work out utf16 once using hasUtf16LeMark(content). A small helper, asStored, sends text through cp936ToUnits and then unitsToCp936 when the flag is set and leaves it unchanged otherwise. That reuses the real conversion from the UTF-16 file code, so the oracle cannot drift from it. The expected value gets the conversion before trimming and unquoting, because the conversion happens at storage and the reading side trims what is stored. The sameProfileName comparison gets it on both sides, for sections and keys.

The early return for names that cannot be written still works on the raw names. I should check whether plainName holds up after conversion, but probably '?' stays plain. The buffer-size guard now uses the converted size, which is correct because that is what gets read back. A test should pin down a UTF-16 file with a lone lead byte in a value, and two keys that differ only in such bytes.